The explain key (F3) gives away the whole next step at once, which spoils the puzzle for a player who only wants a nudge. It also ignores notes that leave out the symbol a cell needs. Explanations should come in stages, starting again whenever the grid or the notes change. A full answer should still be one keypress away.

Today Explain() clears the marks, calls ExplainNextStep with the given, played and solution grids, and marks the named units and cells. It never looks at the notes and has no memory between calls, so every F3 shows the same full step. I want a stage counter that moves forward with each call on an unchanged position. The first call says where to look, the second tints the cells, the third gives the whole step, and later calls stay on the last stage. The counter has to reset on any change to the play grid or the notes. I'll keep it outside the model in a separate helper keyed to FView and FData, probably one that compares snapshots. Tracking every edit path by hand would miss some. ExplainNextStep will take &FData.notes so that a wrong note is named before any step, the same way a wrong entry is.

I'm adding a defaulted wholeStep parameter rather than a second method. It jumps straight to the last stage and doesn't move the counter, so a later F3 still starts from the first stage. The window binds this to F12, gated on F3 being available. The existing marking test should call Explain(true). A new test has to pin several things. The first stage has no marks. The second tints cells but places nothing. The third matches the whole-step text and stays there on further calls. An entry resets to the first stage. A note that leaves out the needed symbol produces its message and exactly one Wrong mark.